Source formatting across the project is inconsistent. Some files put `if` bodies on the same line as the condition, others do not. Several statements run well past 100 columns, including long `statoPunto` and `entalpiaVapore` calls and `QString(...).arg(...)` chains. Trailing comments and macro continuation backslashes are aligned differently from file to file. This makes diffs noisy and code review harder. I want the whole tree in one uniform, tool-enforced style, with lines kept within 100 columns. Behaviour must not change at all, including every message string.

This file holds the discharge-temperature logic. `entalpiaVapore` handles the case where `ILK_h_V` reports `ILK_ERR_FUORI_CAMPO`. It then steps the temperature down by `giu`, from 1 to 20, and extrapolates the enthalpy linearly from two lower points. `temperaturaScarico` iterates on the discharge temperature and builds an error message from `ILK_Ultimo_Errore` when a property call fails. `limitaScarico` walks each gas and band of the envelope. It raises `teMin` by `passoTE` until the discharge enthalpy falls within the limit, and drops the band once `teMin` reaches `teMax`. None of that logic is at issue. The problem is layout. Guard clauses such as `if (stato != ILK_OK) continue;` and `if (!banda) continue;` sit on one line. The `statoPunto` call in `limitaScarico` and the error string in `temperaturaScarico` run past 100 columns.

Hand-editing these spots would fix this file but not the habit. The same patterns appear elsewhere: one-line `if` bodies in the benchmark sources, one-line inline helpers like `u` and `testo`, and differently aligned trailing comments in an enum and a block of `constexpr` constants. So I want a single formatter configuration applied to every source file. The rules are a 100-column limit, no short `if` statements or short functions on one line, and a consistent comment spacing. Then the formatter runs over the tree in one pass. Leaving single-line guards as they are would be less churn. Splitting them everywhere, though, gives a rule with no exceptions and keeps future diffs to one line per change.

The risk is that a mechanical reflow touches something semantic. I need to check that every `.arg(...)` chain keeps its argument order, because the placeholders are positional. The one in `limitaScarico` fills `%1`, `%2` and `%3` with `gas.codice`, `*gas.limiteScarico` and the library error, and that order must survive the split. Long string literals get broken into adjacent literals. For example, the R407C text elsewhere is cut mid-sentence, and it relies on `.left(255)`. Adjacent literals concatenate, so the content stays identical, but I will read those splits carefully. Macros with trailing backslashes, like `MISCELA`, only have their backslashes realigned to the new column limit. The continuation must stay intact.

Nothing outside the source layout should need to change. I still need a look at whether any build or CI step runs a format check that would now need the new configuration. I also need to check whether some third-party or generated sources should be excluded, so the formatter does not rewrite them.

A behavioural test cannot catch a pure formatting change. What should be pinned down is that the build succeeds and that the existing tests and benchmarks produce the same results as before. A formatter dry run over the tree should also report no remaining differences, so that drift is caught from now on.